Opening a package reports only an outcome. Any failure reason comes back through an optional string pointer, and the closing message goes straight to the reporter. Callers, including a command-line runner and the tests, should get the outcome, the cause and the closing notice together from the open call itself. That way the caller decides what to show and when.

OpenPackage now returns the outcome plus a result that carries the cause and a notice (kind, box, text). Before, it returned a bare OpenOutcome and wrote any error through an out pointer. This test file only needs `OpenPackage(op, package)` to be compared through its `.outcome` field in everyApkIsListedAndDeletable. The other tests that open a package need the same small fix. The refusal tests also change more: they assert that the reporter recorded nothing and that the notice holds the failure text, since the caller now shows the closing message.

Other callers move along with this. The runner takes `opened.result.cause()` instead of passing `&error`, and save chains PutBackConfigFiles and SignPackageTo as Result values. I'm also sorting the include of RecordingReporter after RawZip, for alphabetical order. The test should still show that the opened package lists each APK and can delete it.